When a batch has failures, the closing message lists only the failed paths and never says why. The user has to guess whether the problem was permissions, a full disk or a bad input. Each failed file should be listed with a short reason.

A run also should not depend on TMPDIR at all: an unset or unusable TMPDIR should change nothing, and a finished run should leave nothing there. No half-written output should be left in the output folder either.

The reliability test helpers must be able to express and check all of this.

The shared batch helper builds the expected closing text with `done`, which takes a plain QStringList of failed paths and appends each one after "\r\n". It has nowhere to put a reason. The helper also checks `converterLeft`, which looks for `ffmpeg` inside `ConverterFile::privateFolder()`. That check assumes the run unpacks its own converter into TMPDIR, and the bad-places tests currently expect TMPDIR to hold one leftover folder. Beyond the reason text, the tests need to say that nothing at all lands in TMPDIR. They also need to say that the temporary outputs a run writes beside the output folder, hidden and named with `ConversionRun::TemporaryPrefix`, are all gone at the end.

For `done`, I'll take a list of small path-and-reason pairs instead of two parallel lists, so a reason can never drift away from its path. Each line becomes path, ": ", then the reason. The callers I know of pass the reason as the exact user-facing text. One example is "the output could not be written: " followed by strerror(EACCES). Another is ffmpeg's own wording with its leading path stripped. So the helper just concatenates and interprets nothing. The empty-list default stays, so plain `done()` still means a clean run.

I'll replace `converterLeft` with `inTmpdir`, which returns the names in the batch's TMPDIR. A test can then compare it with an empty list directly and get a readable failure if something shows up. The new scan for leftover temporaries goes through `namesIn`, which already includes hidden entries. That matters, because the temporaries are hidden files. The form's API is changing around it too. The accessors now return `FormState` and `InputQueue`, and entries are queued with `AddPath`. `press` calls `f->convert()` and returns its bool, so a test can `QVERIFY(b.press())` rather than silently driving a click handler. The include moves from the converter-file header to the conversion-run header for the prefix constant.

The tests should pin down four things. A TMPDIR that is present but unusable, or unset, ends with TMPDIR empty. The output folder holds exactly the expected visible names and no temporaries, including after failures. Each failed file's reason text matches the expected wording exactly. Inputs keep their recorded checksums. The bad-places, big-queue and end-to-end tests already move toward these expectations. The other callers of `done` and `converterLeft` still need a look so that none keeps the old signatures.